Control characters in label text render badly. A newline, tab, carriage return, DEL or a C1 control such as U+0085 draws as a .notdef box, or as whatever advancing glyph the face maps it to (some fonts map carriage return to one), and it pushes the following text along. Each control should still keep one glyph of its own, so text extraction and per-glyph positions line up with the characters, but that glyph should leave no ink and take no room. Checking whether a face covers a character is also asked for on every label drawn or measured, and common Latin-1 text should not pay for a character-map lookup each time.

Right now the shaper hands back whatever HarfBuzz gives for a control: usually .notdef with its box and advance. In some faces, carriage return can map to a real advancing glyph. has_glyph calls hb_font_get_nominal_glyph on every query. To fix the shaping side, the opened face needs to know ahead of time which glyph draws nothing, so open_uncached should work that out once and store it on OpenFace as blank_glyph.

The choice goes like this. Use the space glyph when the face maps U+0020 to something nonzero that fits in 16 bits. If there is no space glyph, look through glyph ids from 1 up to min(glyph_count, 16), not including the upper bound, for one whose extents have zero width and height. TrueType fonts usually keep .null and the CR glyph in that range. If nothing qualifies, fall back to 0, the .notdef glyph. The shaper then puts blank_glyph at the pen position for each control cluster and gives it no advance. I detect controls from the UTF-8 bytes rather than from the glyph id, because the face may map a control to an ordinary glyph.

While the face is open anyway, I can fill a 256-bit latin1 bitmap in four 64-bit words, one bit per codepoint with a nonzero nominal glyph. Then OpenFace::maps can answer codepoints below 256 from those bits, and has_glyph becomes a call to maps. The header needs the new fields and maps; maps probably still falls back to the character map above 255, which I should confirm.

The test should shape "a\nb\t\r\x7fc\xc2\x85" with both embedded fonts and check three things. First, there are eight glyphs. Second, every control cluster carries the space glyph with zero advance. Third, the later glyphs sit at the summed advances of a, b and c.